The in-place edit grids set AllEditTriggers, so an editor opens on whatever cell becomes current. That includes a cell the grid lands on by itself when the master record above changes. The new editor then takes focus and keystrokes from wherever the user is typing. Editors should open only on cells the user moves to, consistently across all such grids.

Right now LagTabell, used for the measurement grids here, sets AllEditTriggers on every table. Because CurrentChanged is part of that set, Qt opens an editor whenever the current index moves. That happens when the user arrows or clicks to a cell, and also when the dataset is reset or repositioned because a parent record changed. In the second case the editor grabs focus away from another widget mid-typing. The person grid controller already fixes this. It drops CurrentChanged from the triggers and opens the editor from currentChanged only when the grid has focus. I want that behaviour in one shared place, NaxEditCellsTheUserMovesTo, and not copied inline into each grid.

The call has to come after setModel, since it probably connects to the selection model and setModel replaces that. So in LagGrid it goes after the model and TOracleGridLink are set up, not inside LagTabell. The reference-table editor, the translation viewer and the condition lookup cells need the same treatment. A test should check two things. Moving the current cell while the grid lacks focus opens no editor and leaves focus where it was. Moving it with focus does open one.